The test sources wrap statements at a narrower column than the project's current formatting width. As a result, assertions, helper declarations and calls are split across lines even where they would fit on one line. Reformat the tests so they match the wider limit. Behaviour must stay exactly the same, so that later diffs stay small and consistent.

In this read-test file, two statements are wrapped early. One is the EXPECT_EQ that compares the quoted-values table with table.All(). The other is the nExpected line, which counts newlines before the first NUL byte in the binary-file test. Both fit within the wider line limit the project now formats to, so the breaks are only leftovers from the old width. I am joining them onto single lines. The expressions, the rows literal and the std::count bounds stay exactly the same. This is purely a layout change.

The same reflow applies to the sibling test sources. It covers the write tests, the extended dtable test, and the COpenedTable and WriteTable helper header and implementation. Those statements only break where they still exceed the limit, and the continuation lines align under the opening parenthesis. Running the formatter over the whole test directory is cleaner than hand-editing single statements, because it keeps the style uniform. No new test is needed. The existing suite should pass unchanged, which confirms that nothing changed apart from whitespace.